The oracle tests' comments cite sections of a spec by number ("Part 1.3", "Part 1.2"), and a reader of the tests may not have that numbering. Each comment should say what it means in its own words, without section references, so the tests read on their own.

In this test file, Layout is described as "Part 1.3, RealToText steps 3 to 5", and Expected as "the text Part 1.3 gives". The header says the layout rules of "Part 1.3" are written out again here. Those labels only help someone who has the numbered spec open. If that numbering moves, or is not at hand, the comments point at nothing.

So I will name what each comment actually covers. Layout does the sign, fixed and scientific layouts of RealToText. Expected gives the text RealToText must produce. The header says the rules are the field format's own. The Newton step oracle in the other test file has the same problem with "Part 1.2", so I will reword that comment too. Other Part references in the project probably still need a look. Since only comments change, behaviour stays the same and no new test is needed.